Tests run side by side on one X server with no window manager. There, one test's new window takes the focus from another test's window, and that test then waits for the focus for ever. Tests need their windows to keep the focus whatever the display does, by default after a reset. A test must still be able to turn this off and check real focus handling.

Today sendWindowEvent turns every SDL window event into a message for the window. That includes SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST, so a focus loss caused by another process's window reaches the window under test. With no window manager, a parallel test opening its own window is enough to make this one lose focus. Code that waits for the focus to come back then hangs.

I'll add a file-level flag, focusHeld, and an early return in sendWindowEvent that drops only the two focus events while it is set. CLOSE, EXPOSED and the rest still go through. This is simpler than faking focus in each test. The setter hostTestSetFocusHeld goes in host_testing.h with a comment giving the reason, and hostTestReset sets it to true so every test is covered by default. hostResetInputState probably should not touch it, because the test reset owns it. The existing WindowEventsAndQuit test depends on FOCUS_LOST being delivered, so it has to call hostTestSetFocusHeld(false) first. A new test should pin down the default: after a reset, a FOCUS_LOST event leaves hostHasFocus true and produces no WM_ACTIVATEAPP.